The composite-curve tests check each grid case in its own style. Some check the spacing of the common pressure grid, some check the total rate, and few check that both layers' rewritten pressure and rate columns agree with the grid and add up to the total. Several paths are untested: gas wells whose total is negative everywhere, a water cut that must not go negative when a layer takes water in, and what the gas routine writes at the point where the reference rate reaches zero. I want every grid case, liquid and gas, checked against the same invariants so regressions show up, and those gaps covered.

Today the grid behaviour is spread over four tests. The equal-pressure test compares each point against the fixed formula 3000 − 125k. The crossflow test checks the first and last points and the total 7000 − 3p. The injection test loops over liquid and gas. The sign-change test checks a collapsed grid, a last-segment intercept and a flat total. Each one asserts a different subset of properties. The second layer's rewritten pressure column is checked in only one of them, and whether the layer rates sum to the composite rate is never checked. The all-negative case runs only as liquid. A fault in how one path resamples the layers could therefore pass.

I will fold these into one table-driven test. Each row has a name, the gas flag, the two pressure generators and two rate functions, an expected total-rate function, and the expected first pressure, interior step and last pressure. The loop then checks the same things on every row. It checks p[0] and p[24]. It checks that the interior differences for k from 1 to 23 equal the step, so the no-sign liquid case, whose last point is not on the line of the others, still fits. It checks that both layers' pressure columns equal the grid, that the two layer rates sum to the composite rate, and that drawdowns keep −7. This costs less than writing a separate test for each new case, and the case name goes into every failure message except the drawdown check's.

Point 0 needs care. There the composite rate reads max(0, total) rather than the raw value. So both the total check and the layer-sum check clamp at k = 0 and compare the raw value elsewhere. That clamp needs std::max, so the file includes <algorithm>. The last-point case uses a step-shaped rate that is not a line in p, so it has no closed-form total. Its row carries a null total, and the loop skips the total check when the total is empty. Its first pressure stays the intercept of the last segment, 3304 − 9/(9.84/96). I am adding an all-negative gas row beside the liquid one, with a total of −2000 − p, and expect the grid to collapse to zero either way.

The liquid-column tests gain a case where layer 1 takes fluid above 2000 with a cut of 1.0, meaning water is taken in. There every water cut must stay at or above zero. The gas-oil-ratio clamp test and the no-flow test are short enough to join the mixed-points test, and I will merge them. In the gas-column test, the case where layer 1 takes gas at point 1 now also asserts that the gravity there is 1.0, next to the existing zero water cut. The two gas tests merge as well.

In the zero-rate reference test I will pin q[6]. That is 750 for liquid and 0 for gas, because the gas routine resamples nothing past the point where the reference rate reaches zero. q[5] and q[24] already cover the ends, and point 6 is the first point past the limit.

I will also put each layer's pressure and rate assignments in the Well constructor on one line, which changes nothing in behaviour. Some test names change to match their wider content, and any filters that refer to the old names probably need a look. What the tests should fix in place is the common grid per case, the point-0 clamp, the layer-sum invariant on both paths, and the untouched drawdowns.